The entry text store and the output row list each carry their own copy of the same block-allocation code. Both have a 64 KiB block size, a separate block for any text longer than a quarter of a block, and bookkeeping for the free pointer and remaining room. The duplicated logic should live in one shared place so that both behave the same and fixes need to be made only once, while byte counts and clearing keep working.

Today EntryTextStore::Room hands out room for a text. A size over kBlockSize / 4 gets a fresh block of exactly that size, so the current block keeps its leftover room. Otherwise, when the size exceeds left_, it starts a new kBlockSize block, then bumps free_ and lowers left_. It also adds each block's size to blockBytes_. OutputRowList::Keep repeats this logic inline, without the byte count. Clear in each class must reset free_, left_ and blocks_ by hand, and forgetting one field would leave a dangling free_. I am moving all of this into a BlockArena with Room, Clear and BlockBytes. The store keeps the arena as blocks_ and forwards BlockBytes to it. The row list keeps one as texts_.

I am not putting a shared Room helper on either class. A separate arena type keeps the threshold rule and the reset together, so neither owner can get them out of step. What has to survive is that texts never move once kept. Moving OutputRowList must keep every row's text where it is, and EntryText::Fill writes into the returned room. Tests should check that BlockBytes counts both the oversized blocks and the normal blocks. They should also check that it is zero after Clear, that a long text leaves the current block's room alone, and that kept views stay valid after further Keep calls and after a move.